The server model header declares a short alias for the framework's value types at namespace scope inside `provider`. Because it sits in a header, every file that includes it silently inherits that alias. Other code can then rely on it without declaring it, and any file that wants the same short name for something else runs into a clash. I want the header to stop exporting the alias and to spell out the types in full. Files that like the short form should declare it themselves, locally. Nothing about the models' fields or behaviour should change.

Right now the header opens `namespace provider` and immediately declares `namespace ft = framework::types;`. Everything after that uses `ft::Int64`, `ft::Bool` and `ft::String`. That covers `publicIPv4Model`, `gpuCardModel`, the `planned` member of `nameClaims` with its `ft::String::Null()` default, the long field list of `serverModel`, and the declaration of `recordedName`. Because the alias is a declaration in `provider` at header level, it becomes `provider::ft` for every translation unit that includes this file, whether it asked for it or not.

That leak is the problem. A namespace-scope alias in a header is part of the header's interface. Includers can start writing `ft::` with no declaration of their own and keep compiling only because of this file. If the include graph shifts, or the alias here is ever removed or renamed, those files break for reasons unrelated to their own code. Worse, a file that wants `ft` to mean something else in `provider` cannot have it. The server update tests are one place that probably leaned on it: they use `ft` and will need their own alias.

I considered a few alternatives. I could move the alias into a detail namespace, or replace it with individual `using` declarations for `Int64`, `Bool` and `String`. Both still inject names into `provider` for includers, just different ones, so they don't solve the problem. Writing the full `framework::types::` qualification is more verbose but exports nothing. It also keeps the header readable on its own. The one awkward spot is the `recordedName` declaration, which gets long enough that I'll wrap its parameter list. The types themselves are unchanged, so the fields, their `Bind` methods and the default of `planned` as a null string mean exactly what they did. The `framework::Value` fields and the timeouts field already use full names and need no touch.

The follow-up work is in the includers. Every file that uses `ft::` without declaring it has to get its own alias. The right place is inside its anonymous namespace or a function scope, so the leak doesn't just move. The server update test gets `namespace ft = framework::types;` next to its other local using-declarations. I still need to search the rest of the project for bare `ft::` uses in `provider` code: the resource implementation for servers, the step helpers referenced as server_steps.h, and any other test files. Any of those could have been relying on this header. The compiler will flag each one, so a full build is the check.

There is no runtime behaviour to test here. The evidence is that the whole project, including every test target, builds with the alias gone from the header. The existing server tests should keep passing unchanged in what they assert. I'm adding a case for the stop-before-plan-change path alongside this, in the same test file. It covers a refused power-off versus one that was taken but whose task failed, and it should check the request log, the error summary, whether the restart warning appears, and that `plan_id` stays at the prior value.